The benchmark schedules are too plain to measure the runner's per-second work. Every one is a long history of rows that ran years ago plus ten rows waiting for tomorrow. That leaves two cases unmeasured. One is a schedule where most rows are still pending but not yet due, which the runner must not reread every second. The other is a schedule where rows keep coming due, one each second, through today. The builder should make both kinds on request, still build each variant once per run, and keep today's defaults so existing benchmarks behave as before.

Today `scheduleWithRows(rows, made)` builds an SQLite file in a static temporary folder and caches its path in a map keyed by a pair of row count and `Made`. Inside one transaction it inserts `rows - pending` rows marked as run, with RunYN 0 and date 2001-01-01. It then inserts `pending` rows with RunYN 1 and tomorrow's date. Every call therefore yields the same shape: history plus ten rows waiting for tomorrow.

The runner is moving to keeping a connection open and asking only for rows that are due. To measure that fairly I need two more shapes. In the first, the bulk of the table is pending for tomorrow, so a reader that scans everything pays for each row and an indexed "due now" query does not. In the second, a run of pending rows comes due one a second from midnight today, so a benchmark that steps a clock through the day has one fresh due row each tick. I will add a choice of what the other rows are, run or waiting, plus a count of rows that come due in turn. Both get defaults equal to today's behaviour, so existing callers stay unchanged. I will also expose a helper that returns the first due moment, today at 00:00, so benchmarks don't each recompute it.

The cache key has to cover all four parameters, and a nested pair gets clumsy. I will key the map by a string built from all four values and reuse that string as the file name. That removes the QPair include, and the helper needs QDateTime. The path then stays unique per variant, and the "built once per run" promise holds.

There are some edge cases. The bulk insert now only runs when `rows > pending`, so a small schedule never asks for a zero or negative count. I can't be sure how the shared recursive insert treats such a count, so the guard avoids relying on it. The due-in-turn insert counts from 0 while `i < n - 1`, and its seed row always exists, so it would give one row even for a count of zero. It must therefore run only when the count is positive. The times come from `time(i, 'unixepoch')`, which gives HH:MM:SS offsets from midnight in the same ISO form the runner reads. Counts past a day's seconds would wrap around to the same times, so callers should keep the count well under that. The date must be taken from the same moment the helper returns, so the two always agree.

A benchmark using this should pin down two things. Ticking second by second across the due-in-turn range should launch exactly one row per tick. With the waiting kind, a tick's cost should stay flat as the number of waiting rows grows.